The JSON writer tests, and the other wire tests and benchmarks, do not follow the project's formatting style. Includes are out of order, several lines run past the column limit, and long value tables are wrapped by hand and inconsistently. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated changes. Please bring these files in line with the formatter's output so that a later format check or run leaves them untouched. The behaviour of every test and benchmark must stay exactly the same.

The writer test file opens with "wire/json.h" ahead of "tests/support/shown.h". The formatter sorts that include block alphabetically, so the tests header has to come first. Several expressions are also hand-wrapped in ways the formatter would reflow. One is the long `write_event` call in `SeparatorsAndScalars`, where the `Object` initializer runs past the limit. Another is the `WriterEscapes` table inside `INSTANTIATE_TEST_SUITE_P`. Nothing here is a logic problem. The aim is for the formatter's output and the checked-in text to match, so that real edits stop carrying whitespace churn along with them.

I could hand-tune these wraps to look nicer, but any layout that differs from the formatter's just gets undone on the next run. So I am taking its output as it is, even where it looks a little odd. In the `WriterEscapes` table the values now align under the opening parenthesis of `::testing::Values`, and a few entries that used to share a line now get one each. Both comments in that table stay in place and keep their wording.

The one place that needs real care is adjacent string literals. The last escape case is written as `"a\xFF" "b\xC3"`, and it has to stay as two literals. Merged into one literal, the `b` would be read as part of the hex escape `\xFFb`, which would change the bytes under test. The formatter breaks between adjacent literals and puts each on its own line. That is fine because the literals stay separate, and the concatenation still yields the same bytes: 'a', 0xFF, 'b', 0xC3. The expected output `"a\ufffdb\ufffd"` does not change. The same applies in the conversion test to `"\xC2\xA0" "5\xE3\x80\x80"`, `"\xEF\xBB\xBF" "1"` and `"\x1C" "1"`, and in the reader test to `"\xED\xA0\x80" "A"`. In each of these a digit or letter following a hex escape would otherwise be swallowed by it. I need to check that each one still has its split after formatting.

The neighbouring files get the same treatment, because leaving them out would keep the tree inconsistent. In the conversion test, "wire/convert.h" stays first and only "tests/support/shown.h" moves ahead of "wire/json.h". In the reader test the tests header moves to the top. The long `BigInt` literal for `1e300` gets split into several adjacent literals. That is safe because those pieces are only digits, and the concatenated decimal string is unchanged. The `ReaderRejects` table gets reflowed too. In the benchmark file, the `BENCHMARK(...)->Arg(...)` chains become one call per line, and the `Object` in `BM_WriteErrorEvents` gets rewrapped. The arguments and units stay the same.

One more thing to confirm is include order. Moving the tests header ahead of "wire/json.h" is only safe if neither header depends on the other being included first. Probably each one includes what it needs, but I should build to confirm that.

No new test is needed. The existing suites are the check: every `WriterEscapes`, `ToInteger`, reader accept and reject case should produce the same parameter values as before. The benchmarks should register the same arguments. Running the formatter a second time should leave all of these files byte-identical, which shows the layout is now stable.